If the first entry in our own-sites file has a title beginning with the bytes FF FE or FE FF, the saved file starts with something a reader takes for a UTF-16 byte-order mark. The file then cannot be read back. Saving should always produce a file that loads again.

Right now OwnSites::Format builds the file text from the sites and then appends the skipped lines exactly as they were read. It does nothing about what the first bytes turn out to be. In an 8-bit code page such as Windows-1252, FF FE or FE FF are just two ordinary letters, so a title can legitimately begin with them. On load, though, the reader probably treats those two bytes as a UTF-16 mark and fails. A kept skipped line could cause the same trouble if it ends up first.

The reader already passes over blank lines. So the smallest fix is to check the finished text in Format and, if it begins with either mark, put "\r\n" in front. Rejecting such titles would refuse data that is valid in the code page, and escaping the bytes would change the stored title, so I prefer the blank line. The check runs once, on the whole output, so it covers a title and a skipped line alike. The test should save a site whose title starts with "\xFF\xFE", load it back, and get one site.